In the window that shows the z and y equivalents and converts y back to S, a screen reader gets only a short tag such as "Re(y11)" for each result box and input field. The same tag appears for both the equivalent y boxes and the y fields to convert. Units are missing, or are written into the text, as in "S11 Fase [°]". No caption is tied to the box or field it names. Each field and box should say what it holds, which block it belongs to and its unit, and each caption should point to its control.

Right now the window's rows are built with the old builders. gridBox takes a name, a position, a background and one description string. field takes the description before its colour. resultBox takes a single description. So "Re(y11)" is all a screen reader has for the equivalent y box Label34, and also for the field Text1 in the y-to-convert block, and the two cannot be told apart. The S boxes put their unit into the description ("S11 Fase [°]"), and the z and y boxes carry no unit at all. The unit only appears in the section captions, such as "Tutti i valori in ohm", and nothing links those to the boxes. The captions beside each box are plain labels, tied to nothing.

The description record in window_description.h now has separate quantity, block, unit and buddy members, and the builders live in the rows namespace. I'll rewrite this window against that. I'll keep the quantity short ("Re(z11)", "S11 fase"). The block names the group: "parametri z equivalenti", "parametri y equivalenti", "parametri y da convertire", or "parametri S ottenuti dai parametri y". A Unit value carries ohm, siemens or degree. That way the degree sign no longer sits inside the quantity text, and the modulus boxes say Unit::None outright.

I could pass block and unit on every row, but these grids repeat the same pair up to eight times each. Instead I'll replace gridBox with zBox and yBox, and add yField and sBox helpers. Each helper fixes the block, and all but sBox fix the unit, so the rows stay as short as they are now. The block strings become constants defined once, so a typo cannot split one block into two. gridCaption gains a buddy argument, and each row names the box or field to its right. The S-row captions S11, S12, S21 and S22 point at their modulus boxes. "Ro" points at Text9.

There are a few details to get right. ControlKind no longer has Caption, so the hand-written Label59 row becomes ControlKind::Label. The using-declaration for kConverter goes away and those rows write colours::kConverter in full. The y-field captions in the second row sit at top 5400 while their fields sit at 5280. A buddy links by name, not by position, so that mismatch doesn't matter, and I'll leave the layout alone. Text9 is the reference impedance used by the y-to-S conversion, so I'll put it in the y-to-convert block with Unit::Ohm, and its initial text stays "50". The column headers "Modulo" and "Fase [°]" name no single control, so they get no buddy. The ohm sign row stays as it is. static_assert(allWholePixels(kControls)) must still hold, and none of the rectangles change.

Other work probably follows. The other window's description needs the same treatment. The code that turns these rows into widgets has to map buddy to a label-for relation, and quantity, block and unit to an accessible name or description. That needs a look, as do any tests that matched the old description strings. The commands that write into Label35 and its neighbours address controls by name, so they should be unaffected.

A test should pin down several things. Every buddy must name a control that exists in the same window. Every input field and result box must have a non-empty quantity and block. The y equivalents and the y fields to convert must differ in block even where the quantity is equal. The S phase boxes must carry Unit::Degree and the modulus boxes Unit::None. The z boxes must be in ohm, and the y boxes and fields in siemens. If the build allows it, checking the buddy rule at compile time, like the whole-pixel check, would catch a mistyped name earliest.